The postcard screen test for short and empty postal codes only checks a record shown on its own. It never catches the case users actually hit: moving from a record with a full code to one with a shorter or missing code, where the old digits could stay in the boxes. That regression should be pinned down. The suite also carries redundant data rows and a test we no longer want, which should be trimmed.

Right now `emptyAndShortCodesLeaveBoxesEmpty` builds a `Screen` holding one entry with the code "123" or an empty code. It compares `screen.boxes()` against the expected fill, then prints and counts the texts at `postcard::ZipBoxYTwips`. Because each case starts from a fresh screen, the boxes are never filled beforehand, so it cannot tell whether a shorter code clears digits left behind. `navigationStopsAtTheEndsWithTheirMessages` already steps through three entries with `cmdFF`, so I can fold the check into it instead of keeping a separate data-driven test. I build the screen from `entry(0)`, `entry(1, u"123"_s)` and `entry(2, QString())`, and after each of the first two forward clicks I assert the boxes read "１|２|３||||" and then "||||||". A short comment explains the intent.

The edge cases are a partial code following a full one, and an empty code following a partial one. Both are covered by the order of the three entries. The existing assertions on "3/3" and "宛名2 殿" should still hold, provided `entry(2, QString())` keeps the same name that `entries(3)` produced. I still need to confirm that. Dropping the old test also drops its count of printed zip boxes, so I should check whether printing of partial codes is covered anywhere else. In the label tests I also remove the redundant millimetre rows and the `entriesLandOnLabels` test.